The name "drawn" for a face box in the meshes' own coordinates misleads readers. It suggests the box is already scaled and moved as drawn, when it is really in the file's raw units before placement. The box type and its per-face iterator should be named for what they hold, across the face index code, so the world conversion is clearly a separate step.

In this file, AddCloseRuns and FindRuns walk face boxes through faces.ForEachDrawnBox and build runs from DrawnBox values, joining boxes with Add and comparing Span() against summed lengths. The values are the mesh's single-precision corners. WorldFaces turns them into world space only later, by applying scale * p + translation in ToWorld. "Drawn" reads as if drawing's transform were already applied, which is the opposite of the truth. So I am renaming the type to MeshBox and the iterator to ForEachMeshBox, and rewording the comments to say "the meshes' units".

This is a pure rename. The run-joining logic, the kLeafFaces chunk limit and the contiguity checks stay exactly as they are. I will not add a typedef alias, because keeping the old name alive would preserve the confusion. Every user has to move with it: the WorldFaces header and ToWorld, FaceIndex::Run's box member, and this file. Anything else still naming DrawnBox needs a look. No new behaviour needs testing. The existing tests compiling and passing is the check.